Our own process group absorbs whatever stays in our session, so a browser that our opener launches at start gets counted as one of our helpers. It should be grouped under the installed app it belongs to. Otherwise users see the wrong app's usage charged to ours.

Today own_descendants walks the process tree from our pid and keeps every child that shares our session, in whatever control group. That is right for web-view helpers and for the opener we run at start. But when the opener starts "chromium" or "firefox-esr" without a new session, the browser and its whole subtree land in our helpers. I want to stop the walk at any child that is an installed app's program. The GroupingFacts predicate is_app_program is the hook. Because the child is never queued, its descendants are excluded too. How the predicate gets filled in by the caller still needs a look.

To know what counts as an app's program, I can't use the by_id keys, because desktop ids like "org.gnome.Terminal" don't match binary names like "gnome-terminal". So read_desktop_apps collects the file names from each non-hidden entry's Exec and TryExec into a programs set. A parser for this has to skip "env" along with its VAR=value and dash-option words. It also has to honour single or double quotes that hold spaces, and take the part after the last slash. It returns none for a blank line or for a word ending in a slash. The test should pin the fixture's set plus each of those parsing cases.